Filtered searches on the DiskANN index need to be pinned down by a test. A filtered search should return admitted nodes only. It should still walk through the nodes the filter refuses, so the graph stays connected. A list as long as the graph should give the exact top k among admitted nodes, and a filter that admits everything should behave exactly like no filter. Without a test, a search could return refused nodes or stop early with too few hits, and no test would catch it. A filter that is unrelated to the data layout should also not cost recall.

The index test file already covers unfiltered search: it checks that short lists find most neighbours while visiting only a fraction of the graph. What I want now is a test that a filter handed to search_raw through a NodeFilter-style interface behaves as intended. The hard part is saying what "intended" means at each list size. The check has to be tight enough to catch a search that simply drops refused hits at the end.

The cause of most bad filtered search is the choice between post-filtering and counting refused nodes toward the list. With a list of 40 and a filter admitting one node in fifty, post-filtering would leave almost nothing. If refused nodes count toward the list, they fill it and end the search early. So the search should expand refused nodes as stepping stones but count only admitted candidates toward L. The test therefore requires that even the short list returns exactly as many hits as the true admitted top 10. It does not accept fewer.

For the fixture, I use a small filter type that wraps a plain function of the node number, so each case is a lambda. The data is clustered_input(2000, 32, 1, 16), and node i falls in cluster i % 8. That lets me write two kinds of filters. Some are apart from the clusters: every node, n % 3 == 1, and n % 50 == 7. Others line up with the clusters: one cluster, half the clusters, and a filter that admits none. Ground truth is a brute-force sort of metric_distance over the admitted nodes, cut to k.

The test pins down several things. With L equal to N the results are exact, rank by rank. Every hit is admitted. The "none" filter gives an empty result. With the admit-all filter at L = 40, both the hits and the visited count equal a plain unfiltered call. That shows the filter path adds no extra work or drift when nothing is refused.

For recall, I count hits that appear in the true top 10 over 40 queries near nodes qi * 37 % N. I require that filters apart from the clusters find at least as many as the unfiltered run. This relies on the "every node" case running first, since its count is the baseline, so the case order matters. I leave the cluster-aligned filters out of the recall check. There the walk must cross from the query's own cluster to distant ones, and at L = 40 that truly costs recall. My understanding is that the engine's road scores such narrow sets exactly, but that still needs a look on the engine side. For those filters I assert only the exact full-list results, admission and the hit count.

Apart from the test, I need to confirm that search_raw's optional filter parameter and the filter interface actually exist, with admits(node) as a const virtual. Someone also has to check that the search loop expands refused nodes and keeps them out of both the result list and the L count. The neighbouring engine tests, which cover changed documents and filtered pipeline queries, sit on top of this behaviour, so the index-level guarantees should be in place first.